Milestone stories for career hits, home runs and wins currently go nowhere. CGame::WriteMilestoneStory has an empty body and is called with bare numeric kinds and raw pointers. These stories should actually be written, and only in games where milestones count, so that reaching a 2000th hit, 500th homer or 300th win produces coverage.

Today, in RecordBatting outside exhibitions, a hit that brings the career total to at least 2000 and a multiple of 1000 fills batter->MilestoneHit with the hit kind, outs, runners scored and the pitcher's id. It then calls WriteMilestoneStory(1, batter, Pitcher), and that member is an empty stub. The home-run path and CreditWin call the same stub with kinds 2 and 3. No story is produced, and nothing checks whether the game should count milestones at all. I plan to move story writing into a free function in the stories area. It takes a named kind constant, the game, and the player by reference, so the game class no longer declares or defines the stub, and the hits, homer and win sites switch to it.

Each call site also gets a MilestonesCount check alongside the existing threshold. That test goes inside the condition, so when milestones don't count, MilestoneHit is left alone as well. A home-run story additionally needs the at-bat log entry, so that site also checks AtBats against kAtBatLogEntries. Tests should cover these cases: a 3000th hit in a counting game writes the story with MilestoneHit filled; the same hit in a non-counting game writes no story and leaves MilestoneHit unchanged; and a 1000th hit writes nothing, since 1000 is below 2000.